Every window class's procedure — Form, ApplicationWindow, PictureBox, SurfaceWindow — repeats the same block. It stashes the creation parameter in GWLP_USERDATA on WM_NCCREATE and then reads the owning object back out. That is four copies of identical, cast-heavy boilerplate, and any fix has to be made in all of them. I want one shared way to map a window to its owning object. Along the way, some cramped one-line switch cases in Form::Load should be tidied.

Right now Form::WindowProc, like the other window procedures, checks for WM_NCCREATE. On that message it pulls lpCreateParams out of the CREATESTRUCTW in lParam and stores it with SetWindowLongPtrW under GWLP_USERDATA. Then, on every message, it reinterprets GetWindowLongPtrW's result as its own class. This only works because each class passes `this` as the last CreateWindowExW argument, which ApplicationWindow visibly does. I'll pull this into a single templated helper, WindowObject<T>(window, message, lParam). It does the store-on-WM_NCCREATE and returns the typed pointer, and each procedure calls it in place of its copy. A base class with a virtual procedure is the other option the code suggests. But these classes don't share a base, so that would be a much bigger restructuring than a free template.

The helper must keep the exact semantics. It returns null for messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, and callers must keep their null checks. Form also keeps its extra check that window_ already holds this handle, because messages sent during CreateWindowEx arrive before the owner stores it. The helper still needs a home in some header every window file includes. In Form::Load I'm only splitting the Border::None and Border::Sizable cases onto separate lines, and the chosen styles don't change. A test should create each window type and confirm its handlers still reach the object: Form's messages, ApplicationWindow's activation callback, PictureBox painting and SurfaceWindow's mouse buttons.